When a list view is filled from an SNMP table with a row filter, and the filter refers to a column whose value in some row cannot be read (for example, the agent returns a string where an integer is expected), the outcome is not well defined. That row should simply be left out of the list, the other rows shown, and the read reported as failed with a plain, readable message rather than the filter expression's own error. This should hold for both synchronous and asynchronous reads, so users see a consistent result and a clear reason.

A group bound to a list view reads a table, decodes each cell by its declared type, and then applies `request.rowFilter` to decide which rows to show. When the walk returns a cell of the wrong type, the value is probably kept as unknown. The filter expression then evaluates against something it cannot treat as a number, and what happens next probably depends on the evaluator: the row may get through, or the expression's internal error text may reach the status bar or `OnGetDone` as if the user's filter were broken. Neither is what a user expects. The filter is fine; the data is not.

I want the filter step to treat a row whose referenced cell could not be decoded as "cannot be judged". That row is dropped from the view, the remaining rows are still listed, and the read as a whole is marked unsuccessful (`lastReadOk` false). The failure text should be one fixed, plain message about rows that could not be decoded. It should not be the expression error, so the same wording appears regardless of which operator or column was involved. I prefer this to letting the evaluator fail the whole read and show nothing, because the other rows are valid and useful. I also prefer it to quietly passing the row, because that would display a row whose filter result is unknown.

Both paths need to carry the result. In the asynchronous case the error has to reach `OnGetDone` with a non-zero code and that text. In the synchronous case it should show up in the status bar set through `SetStatusBar`. I still need to check where each path currently formats filter errors and make sure both use the new text. Other readers of `lastReadOk` may need a look too.

The test builds a three-row gate table where the second row's value is retyped to a string. It applies the filter `$1<>0`, which the two integer rows pass, and runs both sync and async. It expects two items in the view and `lastReadOk` false. For async it expects a non-zero `done.code` and the exact text. For sync it expects the status bar's simple text to contain that message.